The two web sites the program talks to are written into the source as placeholder addresses, so anyone building it has to edit code to point it at real hosts. The sites should be chosen when the build is configured, and a build without them should fail instead of quietly using placeholders.

Right now DefaultCartoonSite and DefaultMakerSite are inline constexpr char arrays holding placeholder example hosts, and the comment tells a maker to edit them by hand. cartoonSite() returns DefaultCartoonSite unless a test redirects it, so a build that nobody edited ships talking to hosts that do not exist. I want the values to come from the build configuration as the macros MIRELKA_CARTOON_SITE and MIRELKA_MAKER_SITE. I keep the constants and their names so the code that uses them probably needs no change.

I could fall back to the old placeholders when a macro is missing, but then a misconfigured build would compile and fail quietly at run time. So I stop the build with an #error if either macro is undefined, and the comment gives the cmake -D usage. The CMake files still need options that pass these through as quoted string compile definitions. A string is needed because each macro initializes a char array. Tests that point cartoonSite() elsewhere should behave as before, but the test build also has to define both macros. A useful check is that a configured build exposes exactly the configured strings.